After a run where server errors and warnings park pictures in the problem folder, the exporter still reports one picture waiting. Once every picture has been uploaded or parked, nothing should count as waiting. Operators read a nonzero value as a stuck queue and get false alarms.

The Rejection test ServerErrorsAndWarningsParkThePicturesInTheProblemFolder scrapes the metrics endpoint for the booth labelled ann "2"\b. It expects 8 uploaded, 12 parked, no failed transfer attempts and no uploaded-but-not-moved pictures, yet it also expects vesk_waiting_pictures to be 1. That leftover 1 probably comes from the waiting gauge not being decremented when a picture is parked rather than uploaded, or from it being sampled before the last parking finishes. Either way, a picture that has been parked has left the queue.

The fix belongs in the code that keeps the waiting gauge, and it still needs a look: parking after a server error or warning should decrement it just as a successful upload does. The test should then expect vesk_waiting_pictures at 0 while every other counter keeps its value. That confirms the change touches only the waiting gauge, and that with 20 pictures settled nothing is counted twice or left pending.